The game API wrappers for holidays, heartbeat, the time-range check and the three payment calls still reach up into the session manager for the login token, and the heartbeat reports network failures straight to the statistics singleton. That ties the network layer to the session and statistics layers and makes these calls hard to use from another thread or to test alone. I want each of these calls to take the token from its caller and to report failures through a neutral event hook. Heartbeat behaviour must stay the same: silent on success, a "NetFail" event carrying the curl code on network failure.

Each wrapper, such as `Holidays`, `SendHeartBeat`, `IsInTimeRange`, `PaySDK` and the shared `PayOrder` behind `PayWechat` and `PayAlipay`, builds its form fields and hands them to `Call` with a flag that says whether to send the token. `Call` then looks up `session::CSessionMgr::Instance()` and pushes `session.token` as a header. It also picks between the shared `m_pHttpClient` and `m_pHttpHeartBeat`. So a request made from the network layer silently depends on global session state, and two threads calling at once share one transport.

I am reworking `Call` in the same pass. It gets a per-thread transport, a locked snapshot of the base URL and common fields, and a token the caller passes in instead of one read from the session. This file is where the public wrappers meet that new signature. Each wrapper gains a `CallToken&` parameter and forwards `&token`, and `PayOrder` passes it through from both payment wrappers. I take a reference at the public surface because every one of these endpoints has a real caller with a session. `Call` itself takes a pointer, which probably leaves room for internal or tokenless requests to pass null. The reference is not const, which suggests `Call` may write back into it, for instance after a token-expired response. I still need to look at how `Call` handles `kTokenExpired` before I document that.

I keep the `sendToken` booleans exactly as they are. `Holidays` still passes false, and the heartbeat, time-range and payment calls pass true. Passing the token does not mean it is sent, and folding the two together would change which endpoints carry the header. I considered having `Call` fetch the token from a callback registered at `Init`. That would just be a hidden session dependency under another name, and it would not make the thread story clearer. An explicit argument lets the caller decide which token a request belongs to.

For the heartbeat I replace `stats::StaticWrapper::Instance().Report` with `base::ReportEvent`. `StaticWrapper` now derives from `base::IEventSink` and installs itself as the sink when it is created. The include of `stats/StaticWrapper.h` can then go in favour of `base/IEventSink.h`. The action text "NetFail" and the message, the curl code as a wide string, stay identical, so the statistics backend sees no difference. One thing to check is what `ReportEvent` does when no sink is installed yet. If the wrapper was never created, a heartbeat failure would be dropped rather than recorded. That is acceptable for this layer, but worth a comment or a test.

The callers of all six public methods, probably `SessionApi` and the login or payment flows, must now supply the token from wherever they hold it. Any header declaring these methods and `PayOrder` has to match. The wrappers keep their return contract: `outcome.Completed()` for most calls, and the early false plus log line for a heartbeat network error.

A test should use a fake event sink and a stub transport. It should pin down that a failed heartbeat emits exactly one "NetFail" event with the curl code, and that a successful one emits nothing. It should also check that a token passed to `IsInTimeRange` or a payment call ends up in the request headers, while `Holidays` never sends it. Finally, no wrapper should touch the session manager, which is easiest to confirm by building the network layer's test without linking the session code.